When there is no XDG_RUNTIME_DIR and the user's cache folder is deep, the desktop application refuses to start. The single-instance socket path would be longer than a socket address can hold, so the start fails with an error that says to set XDG_RUNTIME_DIR. A cache or runtime folder of any depth should work. A later start should still find the running application, hand over its deep link and exit.

Today `instance_paths` works out the socket path under the cache folder. If that path would not fit the 107 bytes a socket address holds, it refuses before anything is made. The old `fill_address` also returns false at that length. Nothing is actually wrong with a deep folder except the size limit of `sun_path`. So I name the socket through a descriptor on its folder, as "/proc/self/fd/<n>/<name>", which the kernel resolves to the same file at any depth. The folder is opened with O_PATH and O_DIRECTORY, and the descriptor has to stay open for as long as the address is in use. Changing into the folder would also fit, but it moves every thread of the process, so I don't. Apart from a folder that cannot be opened, only a socket name so long that even the descriptor form cannot hold it still fails, with ENAMETOOLONG. The too-long check in `instance_paths` and the header comment have to go.

The unit tests in the single-instance suite cover folders at the 107-byte limit, one byte past it, 200 bytes, 1500 bytes, and a 200-byte runtime folder. In the desktop shell I add an end-to-end test: a 200-byte XDG_CACHE_HOME with no runtime folder. It checks that the socket exists inside the deep folder itself, that a second start of the real binary exits with status 0, and that the running application logs the handed-over OAuth callback diagnostics.